SetWindowPos mishandles child controls. When a control inside a dialog is brought to the top with SWP_NOMOVE | SWP_NOSIZE, it should stay exactly where it is. Instead it can jump, because its current place is read in screen terms and then treated as a place in the parent's client area. Moving a child to given coordinates should also put it at that spot in the dialog's client area, as Windows does, so that dialogs lay out correctly.

Today SetWindowPos reads the window's rectangle with GetWindowRect, which is in screen coordinates. It replaces the position only when SWP_NOMOVE is clear and the size only when SWP_NOSIZE is clear, then hands the result to MoveWindow. MoveWindow takes a child's position relative to its parent's client area. For a top-level window the two frames are the same, so nothing goes wrong. For a child, a call that keeps the position passes the screen origin through unchanged. The control then shifts by the offset of the dialog's client area. A plain z-order change, such as HWND_TOPMOST on a label, is enough to move it. My fix is to convert the current top-left into parent-client coordinates with ScreenToClient whenever the window has WS_CHILD and a parent, before the flags are applied. Explicit x and y given without SWP_NOMOVE are already client-relative, so they stay as they are. Width and height come from the original rectangle, so the size is unchanged.

I check for WS_CHILD and not just for any parent, because owned popups are positioned in screen coordinates. A test should open a dialog and take its label. It then calls SetWindowPos with HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW, and checks that all four edges match and that WS_EX_TOPMOST is set. Next it moves the label to 4,6 and checks that this lands at those offsets from ClientToScreen of the dialog, with the width unchanged. Other tests that relied on the old drift, such as one that used a property sheet as its main window, probably need a look. One of them is moving to a real dialog of its own.